The `upgsim check` command validates a medium before it is burned: descriptors, countries per SD block size, archives, POI delivery and card room. It never runs the upgrade script itself. A medium can pass every check and still fail on a real unit, because the script may leave a card state that is incomplete or broken, or not survive a power cut. Check should run the upgrade script (the user's via `--script`, or the bundled reference) on the card states that matter, optionally with `--power-cuts`, and report what each run leaves.

Today `runMediaCheck` runs its stages in order. `decideAtEachBlockSize` mounts the card on "/SDH" at each block size through raw `hostsim::mountDevice`, calls `decideCountries`, and unmounts. Then `reportCountries` and `checkScriptTable` run, then `checkArchives`. Nothing executes the script. The header is gaining `runScript`, `script`, `scriptTimeout`, `powerCuts`, `cutSample` and a `CutSweeper` on `CheckOptions`, plus a `runs` vector of `ScriptRunReport` on the report. My part in this file is to fill those in and call the outcome checker.

I'll add `runUpgradeScript`, which copies the relevant options and the report's `blockSizes` and `upgradeType` into an `OutcomeOptions` and hands it to `checkOutcomes` along with the findings and `report.runs`. Placement matters. It needs `upgradeType`, so it must come after `decideAtEachBlockSize`. Script runs fork, and the archive checks start the module's writer tasks in this process, so the call has to come before `checkArchives`. Otherwise the fork would happen with tasks live. It only runs when `options.runScript` is set, so plain checks behave as before. The `sweeper` is a callback so this library doesn't link the sweep machinery; the command side supplies it.

Other call sites are moving to the shared `hostkit` harness (`readyUnit`, `runScript`). For consistency, the per-block-size mount in `decideAtEachBlockSize` goes through `hostkit::onCard` with a lambda that captures `run` and returns 0. I still need to check that `onCard` unmounts "/SDH" the way the old code did, since later stages remount the card. Tests should pin down three things: with `runScript` off, the report and findings are unchanged; with it on, `runs` has entries per state and block size and the upgrade type matches the first block size's; and a sweeper's problems surface as findings.